The counter loader accepts any positive d_Id up to the 32-bit maximum. The ticket routines, though, take a counter's d_Id as a 16-bit value. A counter with a larger d_Id is loaded, but it cannot be used correctly. Such counters should be rejected when they are loaded, the same way a q_Id above 32767 is not usable.

In LoadCounters, each enabled row has its d_Id read through Ranged with the bounds 1 and std::numeric_limits<int32_t>::max(). So a d_Id of 40000 passes the check and the counter goes into the tables. The ticket routines then receive that id as an int16_t. A helper such as DbId16 probably logs a value that does not fit and passes 0, which ties the counter's actions to the wrong id. The fix is to check at the load step with an upper bound of std::numeric_limits<int16_t>::max(). A row that fails the check takes the same path as one with a bad d_Number or d_Address, which keeps the rule in one place. Clamping or wrapping the id later would only hide the mismatch.

The edge cases are 32767, which must still load, and 32768, which must be rejected in the same way as the other invalid fields. A test should cover both values and also confirm that d_Id 1 still loads. I still need to check whether other loaders, such as the one for users' DbId, apply the same bound.